The descent page's colour map costs a lot when it is built from scratch after an input changes, especially at a wide window. No benchmark times that cost today, so work on the colour map's hot loop cannot be measured. I want a timing of the page's first pass after an input change at 1920x1080, for both objectives the page offers.

The existing NumericPagePass captures time ordinary passes of pages 200, 204 and 205. The descent page keeps its colour map and remembers it by a key in m_levelMapMemo. Repeated passes probably paint from that kept map, so the costly fresh build in FillLevelColourMap is probably not what those numbers reflect. That hot loop is exactly what I am reworking. Today it samples the objective over every pixel once just to find the colour scale, then samples again to draw. I want it to sample only what the map shows and read the scale from those same values.

To time a fresh build, I clear m_levelMapMemo.key and call Invalidate while timing is paused, then time only RenderPending. I open page 200 at 1920x1080 through OpenSamplePage and skip with an error when there is no run directory.

Arg 1 leaves the page as it opens, on the quadratic form. Arg 0 first sets m_nPendingFuncUpper to 0, marks a selection pending and renders once outside the loop. That probably switches the map to the residual of the two equations.

Drawing the scale from the shown samples may shift colours slightly wherever the old full grid's extremes fell on samples that are not shown. That is worth checking separately.